Outside Japanese, people's names still come out in kanji. Whenever a person's display name is built, it is the family name and given name from the Japanese tables, so English and other Latin-script players see characters they cannot read. Pictures made for those languages must not contain Japanese text at all. Names should instead appear romanised in those languages, in the same "Tanaka Yuko" form, family name first and then the given name. Japanese output must stay exactly as it is, and the weighting of common surnames must not change.

Today BuildPersonName clears G.ShotName and returns if the person index is out of range. Otherwise it reads the Surname and GivenName columns for the person. It appends SurnameTable[surname] when the value lies in 1..kSurnameCount, and GivenNameTable[given] when it lies in 1..kGivenNameCount. Both tables hold kanji. Entry 0 is empty, and every given name starts with one blank, so joining the two strings gives "family given". Nothing here depends on the language, which is why a non-Japanese game shows kanji names.

The language layer already has JapaneseSpoken() and CurrentLanguage(). The picture renderer now refuses any Japanese text in a non-Japanese picture, so any name that reaches a picture has to be free of kanji. I will add two tables of romanised readings, kSurnameReadings and kGivenNameReadings, laid out in parallel with the kanji tables: entry n reads entry n. Entry 0 is an empty string, and each given-name reading keeps the leading blank. The concatenation logic then stays the same and only the source table changes. I take JapaneseSpoken() once and index either the reading table or the kanji table, and the existing bounds checks still guard both.

The code suggests another route: running each kanji string through the translation catalogue with Tr(), the way window captions are now handled. I prefer a positional table. A name has a reading, not a translation, and that reading is the same for every language written in Latin letters, so there is no point in one catalogue entry per name per language. Indexing by position also keeps the data tied to the People columns, which are already positions. A static_assert on std::size against kSurnameCount + 1 and kGivenNameCount + 1 catches either table drifting in length. It cannot catch a misaligned row, though, so I will keep the row comments with index ranges to match the kanji table and check them by eye.

The duplicates need care. The comment says 田中 stands at 64 and 67 to double its chance, so the readings carry "Tanaka" at both positions. Likewise, where one reading legitimately repeats in the kanji table, the reading table repeats it too and no row is merged away. Out-of-range values still contribute nothing, and a person index outside 0..kPersonCount still yields an empty name. No reading may contain a Japanese character, or the picture generator's check would stop the run.

The header comment for BuildPersonName should say that the name comes in kanji in Japanese and romanised otherwise. The function now depends on the current language, so it has to be chosen before names are built. Replays now record and restore the language, so a replay should still produce the same names it was recorded with. Anything else that caches G.ShotName, or compares names across a language switch, probably deserves a look.

A test should pin down four things. In a non-Japanese language, a person with surname 64 or 67 comes out as "Tanaka" followed by a blank and the given-name reading. In Japanese, the output equals the kanji tables byte for byte. Out-of-range surname or given values give an empty part. Every entry in both reading tables passes HasJapanese() as false. The length check is already covered at compile time by the static_asserts.